An idle mount goes unwatched between commands. Today, once a mount stands still, a heartbeat sends it nothing. The position shown only updates when someone asks, and a mount that has gone silent is not noticed until the next command. Every heartbeat should read the position (or a slew's progress) unasked, so the displayed position stays current and a dead link is caught within a few heartbeats. A command that arrives while that read is still unanswered must not take the read's reply as its own answer. It should wait and then run, in order.

Right now the equatorial heartbeat does nothing once the mount is idle. After declination stops alone, one heartbeat leaves exactly "K2" in the command log. A position read lands as the first and only entry in the listener's positions. I want the heartbeat of an idle mount to read the position, which on this controller means a "j2" and a "j1" after the stop. The risk is the reply. If a command comes in right behind that read, its answer and the read's answer can cross, and the protocol would take the position bytes for the command's reply. So the controller should hold incoming mount commands while the protocol's own read awaits its reply. It then runs them in arrival order once serial data or a heartbeat clears the wait, and drops them when the port closes.

I prefer holding commands over letting a command pre-empt or cancel the read. Cancelling still leaves the old reply in flight, and something would have to recognise and skip it. Waiting keeps one exchange on the wire at a time. Each protocol then only has to report that it awaits a poll. The alt-az and NexStar suites need similar updates for the idle heartbeats and for the new chance to notice silence. An integration test should fire a heartbeat and a goto back to back and expect no error 6.

In this file, the tests that count positions break, because heartbeats now add entries. The connect-again test should compare the last position heard before and after rather than fixed indices and sizes. The error test should record how many positions were heard before the garbled reply and check the count is unchanged, instead of expecting the list to be empty. The stop test should expect "K2", "j2", "j1", with a comment saying the heartbeat reads the idle mount's position.